Every signature check that asks a certificate's public key for its RSA form re-decodes the same key bytes. Each certificate copy also deep-copies both algorithm identifiers, although they never change after construction. Under load, with many copies of the same CA certificates on several threads, this is wasted work. The RSA key should be read once per public key and shared by all copies, and copies should share the algorithm identifiers. Results must not change, and nothing may leak when threads race.

Right now kesta_cert_pubkey_torsapubkey decodes the key bytes into a fresh RSA key on every call. kesta_cert_dup already shares the decoded asn1 behind the asn1_shares counter. It also takes counted references to the pubkey, subject, issuer and extensions. But it still duplicates sign_algorithm and pubkey_algorithm, and kesta_cert_free releases them per object. I'll give kesta_cert_pubkey an rsa field. It starts out NULL and pubkey_build sets it that way. The decoding moves into a static helper, and torsapubkey caches its result. Copies made on other threads share the same pubkey record, so a plain lazy write would race. Taking a lock just for this seems heavy. Instead I load the cached key with acquire ordering. If it is empty, I build a key and publish it with a compare-exchange. The loser frees its own key and uses the winner's. Every caller gets its own counted reference through kesta_crypto_rsakey_dup, so callers still free what they receive, as they do now. kesta_cert_pubkey_free has to release the cached key.

The algorithm identifiers then become part of the asn1 share. kesta_cert_dup copies the pointers, and kesta_cert_free releases them only on the last share. That is the case with no counter at all, or when the counter drops to zero. The struct comments need updating to say "shared as asn1". Tests should check two things. First, copies of copies still report the right signature and key algorithm OIDs. Second, threads racing on dup'd copies all see the modulus that openssl prints, repeated over several rounds with LeakSanitizer catching any key not given back.